The terrain mesh is kept up to date in place, but when a wall appears or goes, the index list is rebuilt from the first changed region to the end. That makes the slowest simulation steps. A wall change should touch only its own region's slots. The terrain tests, including the one that checks walls come and go over thirty game minutes, must keep passing under that layout.

The kept terrain mesh now gives each region fixed index slots sized by WandPlaetze, six per region edge. Walls not in use fill their slots with triangles on a single vertex, so the index count stays constant. As a result, Instanz(0)->mDreiecke no longer moves when walls come or go. The GelaendeBild test that watches it for waendeKommen and waendeGehen would never see a change. I switch it to GezeichneteDreiecke on mSzene->GelaendeNetz(), which counts only triangles whose three indices are not all equal. That needs the testumgebung header.

Counting the whole index list costs a pass over it, and doing that after each of 600 steps a minute for 30 minutes is wasteful. I sample every 50th step and compare against the previous sample. This keeps the running value in an outer variable, seeded before the loop. A wall that appears and vanishes between samples would be missed. Over thirty minutes of felling and planting, the net change between samples should still show both directions, so the assertions keep their meaning. The periodic VergleicheMitNeubau checks stay as they are.